The manual timer service's unit tests are spread over three tests that partly repeat each other and partly repeat what the background timer tests already check. Rearming from inside a callback and restarting a timer by setting it again are pinned elsewhere. The test file should keep one compact test that still pins what only it covers: firing in due order with ties by id, kept and clamped periods, a callback that kills its own timer, an empty callback that kills, and a harmless kill of an unknown id. The suite should get smaller without losing coverage.

Today the manual timer service has three tests. One checks due order, tie-breaking by id and clamping of periods. One checks that a callback can re-set its own timer, firing at 5s, 65s and 125s over three minutes, and that a callback can kill its own timer. One checks that setting a timer again restarts its count, and that an empty callback and an unknown id both behave. The re-set-from-callback and restart cases are what the background timer tests exercise too. So I keep them there and drop them here, and I name that test in a comment so a reader knows where they went.

I fold what stays into the first test and rename it to say it fires in due order and keeps clamped periods. That test already holds a service with several timers, so I can add to it instead of building new fixtures. I add a fifth timer with a one-second period whose callback counts and then kills its own id. Then I set ids 1 through 4 again with an empty TimerCallback, which should kill each of them. I also keep the KillTimer(99) call on an unknown id.

I reuse the live timers from the same test for the empty-callback kill. The timers set up earlier in the test would otherwise keep firing during the minute I advance. Giving each an empty callback both checks that path and stops them. After that, Advance(1min) should report exactly one firing: timer 5, once, before it kills itself. I check that calls is 1, and that neither timer 5 nor timer 1 is still active. The return count of 1 pins both halves at once. A timer that survived its own KillTimer, or an empty callback that failed to kill, would raise the count.

I change nothing else in this file; the counting helper after it stays as is. The tests in other files are being trimmed in the same spirit. Random-input checks move to fuzz harnesses whose corpora replay as tests, and duplicate parser tests are merged. I should still look through the background timer tests to confirm they really cover rearming from a callback and restarting on a repeated set before I delete these cases here.